Several public state fields of the main window and the boundary-layer solution still carry opaque legacy names: BlOptions, BlRough, CompBlFlag, CdCFD, re, Text1 and others. Code and tests that set up boundary-layer runs are hard to read and easy to get wrong. Rename these fields to say what they mean, across the project, with no change in behaviour or output.

The boundary-layer options code takes parsed CLI options and writes them into AppState. It puts the chosen model from kModels into pub.BlOptions, the roughness into pub.BlRough, and sets pub.CompBlFlag to 1. The results code reads the drag figure from the solution's CdCFD for the cd_bl field. These names tell a reader nothing: BlOptions is really the transition model, CompBlFlag is the request to compute the boundary layer, and CdCFD is the boundary-layer drag coefficient. The fix is a rename across the project, not an accessor layer or aliases. Keeping two names per field would leave the confusion in place.

In this file that means using transitionModel, roughness, boundaryLayerRequested and boundaryLayerCd. BlPoints, BlLimit and priv.BlUpdatePending keep their names. The output keys ("cd_bl" and the others) must stay the same, so users see no difference. The rename has to reach every reader: the MainWindowPublic declaration, the solution struct, the other file-driven setup code, and the tests. The pub copy of the drag figure, which the tests check with isEmpty, needs the same rename. The existing tests should keep passing unchanged apart from the new names, which shows behaviour is preserved.